The window tests for Windows and for Linux each carry their own copy of the same support code. That code creates and removes a scratch directory, reads and writes files, builds the 88-byte range settings file, pulls a field out of a JSON log line, reads the emulator's log and filters it by kind, and reads a pane's lines under the lock. The copies have already started to differ in small ways. I want one implementation that both platforms use, with the same behaviour, so that a fix or a change to any of these helpers happens in one place.

This support file for the Windows window tests defines its own versions of helpers the Linux harness also defines. TempDir makes a directory under GetTempPathA named "tarvex-win-" plus the process id and a tick count, tries up to 100 names, and removes the tree with std::filesystem::remove_all. WriteFile and ReadFile wrap binary streams. RangeBytes copies eleven doubles into an 88-byte string. Field finds a quoted key, returns a string value without its quotes, or returns a bare value up to the next comma or closing brace. Board::Log splits the log file into its non-empty lines, and Board::Items keeps the lines whose "kind" field matches. Lines, LastLine and EndsWith read a pane's Str entries up to head and StrMax under crit.

The Linux copies do the same work with different details. TempDir uses mkdtemp and "rm -rf". WriteFile there truncates and uses write() rather than operator<<. Lines takes crit directly instead of going through Locked. None of these differences is wanted. They are drift, and a bug fixed in one copy would stay in the other.

My plan is to move all of this into a shared tvx_test namespace. File helpers go in test_files.h and pane and log expectations in window_expect.h. Each platform header pulls the names into ws with using-declarations, so the test bodies that call ReadFile, Field, Lines and the rest keep compiling unchanged. Board keeps its Log and Items members, because tests call them, but they become one-line forwards to shared LogLines and LogItems on log_. WaitItems stays as it is. I could have kept per-platform TempDir and shared only the log parsing, since directory creation looks platform-specific. A portable std::filesystem version covers both, though, and the only real difference is the separator in file(). I still need to check that the shared TempDir::file builds a path each platform accepts. Locked stays here because tests use it for other shared records.

There are edge cases to keep. ReadFile must still return an empty string when the file cannot be opened. Log must still skip empty lines, because the log may end with a newline. Field must return an empty string for an absent key and for an unterminated quoted value, and the rest of the line when no comma or brace follows. The shared Lines must still hold the lock while it copies and must stop at both head and StrMax. EndsWith must return false when the pane has fewer lines than the tail. RangeBytes depends on a little-endian host, and I want that comment carried over.

With the helpers gone, this file no longer needs cstdio, cstring, filesystem, fstream, iterator or sstream. I keep cstdlib, and the Linux file sheds its unused includes the same way. The build for both test binaries also needs the shared sources added, which I still need to check in the build files.

For tests, the existing window tests on both platforms should pass unchanged, since they now exercise the shared code. I would also like a small platform-free test of the shared helpers. It should cover Field on quoted, bare and missing keys, LogItems filtering and the skipping of blank lines, RangeBytes producing exactly 88 bytes, and TempDir's directory disappearing when the object is destroyed.